A single-line label set to clip, with a width set, currently word-wraps: "hello wonderful world" in 60 points breaks after "hello " and shows only that first word. It should instead run the whole text on one line and be cut at the edge, reporting no wider than its width.

Right now the constructor gives the Pango layout a width whenever options.width is positive and finite, then sets wrap mode to PANGO_WRAP_WORD_CHAR for anything but CharWrap. So Clip behaves like word wrap: Pango breaks the text into lines, and with maxLines at 1 only the first line is kept. That is why the clipped label shows "hello " instead of text running off the edge.

I'll record in the constructor whether this layout is a clipping single line (Clip mode with maxLines equal to 1) and, when it is, skip pango_layout_set_width so the line runs unbroken. Clip with several lines keeps wrapping to the width. Without a width Pango's natural line width would grow beyond the box, so size() caps width at options.width when the flag is set and that width is positive. Drawing then cuts the line there. The test pins one line, a range length of 21 (the whole string), and a reported width of exactly 60.